Method tables in the bindings cast their C functions to PyCFunction in two different ways. Some spell out a double reinterpret_cast through a plain function pointer, and others use a fastcall-only helper. One shared, readable way is wanted for every calling convention, so entries like the upkeep module's "check" stop carrying hand-written casts.

Today the upkeep "check" entry is registered with reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(upkeep_check)). Its flags are METH_VARARGS | METH_KEYWORDS, so the three-argument function has to be forced into the two-argument PyCFunction slot. The same pattern appears in other tables for "update" and "_reopen". Elsewhere a ZORVIK_FASTCALL macro does the cast for fastcall entries. Because there are two spellings, the cast keeps getting copied by hand, and the name wrongly suggests that only fastcall functions may use the helper.

I am switching this file to a single ZORVIK_METHOD macro, which probably lives in zorvik/binding/args.hpp since the file needs that include. I am not adding another varargs-specific macro, because the cast is the same for any signature. The flags must stay exactly as they are, because CPython dispatches on them and not on the pointer type. After the switch I still need to check that nothing else uses the old macro or the raw cast. A test should call check(path) and also pass progress= and live= by keyword, to confirm that keyword dispatch still reaches upkeep_check.